The test suite carries several narrow cases that the maintainer wants gone, including this device-analysis page check that preboot data yields no output. These cases probably overlap other tests. A leaner suite that still guards the real behaviour is easier to keep in step with the code.

The DeviceAnalysisPage case PrebootDataHaveNoDeviceAnalysis loads Findings({1}) together with a VKXSG_QZAProduct instance whose Build reads "2.1 preboot". It then writes the VellumDeviceAnalysis page and expects fWriter.fCalls to stay empty. The test just before it already shows that the page writer stops at once without the findings class. This preboot case adds a second early-exit path that hinges on the build string. The matching cleanup elsewhere drops similar single-purpose cases: a sensor scaling check that sits next to a table of sensor cases, a slot-sorting case, the slot fixups, a schema-helper read, and a comparison-run tool test.

I am deleting the case outright rather than rewriting it, and the production code stays as it is. Before I finish, I still need to check whether preboot gating is covered anywhere else. I also need to confirm that Findings and Load are still used by the remaining tests in the fixture, so no helper is left unused. The namespace closing stays intact.